Kavrel can only build its five-class curves today. It has no way to ask for a single curve over every classified series, and no way to run the signal-free loop or tune it. Users want these choices available from the command line and from recipes, with bad values refused, so that runs can be reproduced and saved.

The settings table kSpecs lists every setting a run understands: its name, its kind, whether it is allowed on the command line only or in recipes as well, and the GivenSettings member that receives it. It has 22 entries and none of them asks for single-curve or signal-free. So I add six entries, placed before "quiet": single-curve, signal-free, sf-tolerance, sf-max-passes, sf-min-depth and sf-robust. All six are marked true in the fourth field, so recipes can carry them. I grow the array to 28. The tolerance needs a new real kind and the two counts a new whole kind. The existing realPair and intPair kinds are meant for LOWER:UPPER pairs, not single values.

Several other places must change too. GivenSettings gets the matching members. The recipe reader has to parse the new kinds, and the recipe writer has to emit them. The request check refuses tuning when --signal-free is missing, though sf-robust set to false passes. It also refuses a tolerance that is not positive, and counts below 1. Tests should check that the array size matches its entries and that each new name round-trips through a recipe. They should also check those refusals.